When an element is given the same attribute name more than once, or a boolean attribute is switched on and later switched off in the same list, the page can end up different from what a fresh mount of the same tree produces. Repeated names leave duplicate entries, and a boolean turned off does not cancel an earlier "on". The wanted behaviour: a repeated name stays where it was first given and takes its last value, and a boolean turned off last is absent. Re-renders must then match a fresh mount exactly, attribute order included, with no malformed edits.

Today `el` builds the element's attribute list by appending. Every `Attr` prop is pushed onto `d->attrs` as a name/value pair, and a `BoolAttr` is pushed with an empty value only when its flag is set. A false flag is skipped. So `cls("b"), cls("a")` leaves two `class` entries. And `bool_attr("hidden", true), …, bool_attr("hidden", false)` leaves `hidden` present, because the later "off" has nothing to act on. `autofocus` is only ever set to true, never cleared.

The diff probably assumes each name appears once in an element's attribute list. With duplicates it can compute edits that don't correspond to anything a fresh mount would render, or that the document reports as malformed. The existing random test never exercises this. Its element rows always render exactly `cls(...)` and a `hidden` boolean, in a fixed order, so duplicate names and toggled booleans never occur.

I want the attribute list normalised where the element is built, so everything downstream sees one entry per name. The rule I'll use mirrors a sequence of `setAttribute` calls on a real page. The first occurrence fixes the position, later occurrences overwrite the value, and a boolean turned off removes the entry. A small `set_attr` helper inside `el` does this: a linear `find_if` on the name, then insert, overwrite or erase. Lists are short, so the quadratic lookup is fine.

I considered two other rules. "Last occurrence wins and moves to the end" contradicts how a page behaves after repeated sets. Rejecting duplicates would break callers who compose prop lists. Normalising inside the diff instead would leave fresh mounts and re-renders using different rules.

Some edge cases follow from the rule:
- A boolean off when the name is absent does nothing.
- If a name is erased and then given again later in the same list, it goes to the end, because its first place no longer exists.
- `hidden` on, then `class`, then `hidden` off ends with just `class`.
- `autofocus` should follow the last flag, so I set `d->autofocus = p.flag` rather than only raising it.
- Booleans switched off in one render and back on in the next must come back in their declared order. That depends on how the diff inserts attributes, which still needs a look once the lists are well-formed.

For tests, I'll extend the random property test. Element rows get a random list of attribute picks drawn from a few names (class, title, hidden, disabled, data-x). Names can repeat, booleans can be on or off, and valued attributes are mixed in. `Item` carries these picks, `random_items` fills them only for element rows, and `render_item` builds the props from them. The existing check that `doc.html()` equals a fresh mount's html then covers values and order.

Alongside that, a table of hand-written cases renders successive prop lists through a signal-driven component. Each case checks three things: the final html against an exact string, that `doc.errors()` is empty, and that a fresh mount of the last list gives the same string. The cases should pin down:
- a repeated name keeps its last value;
- a repeated name keeps its first place;
- a boolean turned off last is absent;
- a boolean turned on ahead of other attributes takes the front;
- booleans turned back on keep their order;
- a plain swap of two attributes.

Each case's expected string states the ordering directly, so a regression in either `el` or the diff shows up as a readable mismatch.